Alerts put outside text straight into their titles and bodies: agent names taken from folder names, the agent's last message, a permission prompt's wording, tool names, stop reasons and lists of paused agents. Control characters, bidi overrides and terminal escape codes in that text reach the alert channels raw. There they can hide, reorder or colour the text around them, so the phone can show something different from what the terminal shows. Every alert should show outside text the way the terminal writes it, so the words on the phone match the words at the computer.

Each alert builder in this file joins the display name and other outside strings into the title and body as they are. `permissionAlert` copies `*message` or `*toolName` straight in. `finishedBody` adds `UnicodeText::prefix` of the last message. `stoppedMidRunAlert` puts in `reason` as it came. `thermalAlert` and `networkAlert` join `pausedNames` with ", ". The name usually comes from `displayName`, which works from a folder path, so a folder name holding something like U+202E ends up in the title of every alert about that run. The channels then render these strings with their own markup, and a stray bidi override or ESC sequence affects whatever follows it.

I want to escape at the point where the alert is built, not in each channel. The channels only add their own markup on top of the alert text. If the escaping stays here, every channel gets the same text, and that text matches what `UnicodeText::controlsEscaped` gives at the terminal. A small helper, `alertPiece`, wraps each outside piece, and `alertNameList` escapes each name before joining. Escaping the joined string would also work, but it blurs the line between our ", " and the names. Text we write ourselves stays untouched: "needs you", `pauseFailedReason`, and the capitalised `PauseReason` value in `resumedAlert`.

Order matters in `finishedBody`. I take the prefix of the raw message first and escape after. That way the character limit counts what the agent wrote, and truncation can never cut an escape sequence in half. The newline joining the counts to the message is our own and stays a real newline. Newlines inside the message become "\n" text. An escaped string can also contain a backslash that was already in the source, as in a literal "\u200b". `controlsEscaped` has to double that backslash so the reader can still tell the two apart. The test should check this.

Other places need to change with this. `RemoteReply::escape` is becoming controls-escape plus markup-escape. Text that is already escaped, such as an alert body, would then be escaped twice, so it needs a markup-only variant, `escapeMarkup`. The pause note that quotes a pause-failed alert's body has to switch to it. The approval alert and the timed-out approval alert build bodies from the agent kind, the cwd's last component and the tool name, and they need the same treatment. Moving the approval alert into a function that returns the `Alert` also lets `takeToPhone` ask whether every channel can show it whole before it takes the ticket off the machine. The other channels and the remaining `escape` callers probably still need a look for spots that were given text already written out.

There are edge cases. `std::nullopt` for message or tool keeps the "Waiting for permission." wording. An empty paused list in `thermalAlert` keeps "Watching temperature." An empty last message still adds nothing. Alert ids are built from a prefix with the run description, a timestamp or a turn count, and I leave them as they are, because ids are not shown to the user.

For tests I want one table-driven case. It should build a name from a folder containing U+202E, and a last message with a newline, an ESC colour code and U+2066. It should check the exact titles and bodies of the needs-you alert in both its message form and its tool form, and of the finished, stopped-mid-run and network alerts. The expected strings should show the `\u202e`-style writing, the doubled backslash, "\r" written out in the reason, and a real name like "Codex" left as it is in the list.